Snapshotting a large database is slower than the disk allows. Whether we only digest a source file or copy it into the snapshot, each chunk is read, hashed, and (when copying) written on one thread, one step after another. For big files, SHA-256 rather than the file system sets the pace. I want these passes to go as fast as the I/O permits. Digests, byte counts and copied bytes must stay exact at every chunk boundary and at a short last chunk, and a mismatch against the pre-copy manifest must still be caught.

Today `digestDescriptor` allocates a `std::vector<char>` of `kChunkBytes` and loops through `readChunk`, feeding each chunk to a `Sha256` before it reads the next. `copyUnflushed` does the same, with a `writeAll` between hashing and the next read. SHA-256 is strictly sequential, so I can't split one digest across cores. What I can do is run the hash beside the reads and writes, so the caller fetches chunk k+1 while chunk k is being hashed.

I'll build a small hasher that owns a fixed set of chunk buffers, four of `kChunkBytes`, and a worker thread that consumes them in order. The caller acquires the next free slot, reads into it, submits the byte count, and may keep reading from that buffer to write it out until it acquires again. That reuse is sound because of the round-robin: the queued slots are always the ones just before `next_`. So when `queued_` is below the slot count, slot `next_` is not waiting to be hashed. Hasher and writer only read a submitted buffer, never change it. I'd rather do this than push copied chunks onto a queue or start an async task per chunk: those allocate and copy a MiB per step, which eats into the gain. I allocate with `make_unique_for_overwrite` to skip zeroing the storage.

A thread is wasted on a file that fits in one chunk. So the hasher takes an expected size and runs threaded only when that size is strictly greater than `kChunkBytes`; otherwise it keeps one buffer and hashes inline on the caller's thread. The expected size only chooses the mode. Correctness never depends on it, so a file that grows or shrinks between stat and read still hashes every byte it yields. For `digestDescriptor` I'll `fstat` the descriptor and pass the size only for a regular file, else -1. `hashRegularFileNoFollow` already holds `first` from its own status check, so I'll give it a shared internal routine taking `first.st_size` instead of repeating the `fstat`. `copyUnflushed` likewise passes `first.st_size`.

Shutdown needs care on early returns. A read or write error can leave the function with chunks still queued. The destructor calls `stop()`, which sets `stopping_`, wakes the worker and joins it. The worker exits only once `queued_` is zero, so it never reads a buffer after the storage is gone. `finishHex` stops the same way and only then reads the digest. The `jthread` is declared last so it starts after the mutex, condition variable and bookkeeping exist. Copy and assignment are deleted because the worker captures `this`.

Error messages and `byteCount` stay as they are. `readChunk` changes to take a pointer and size, since the buffer is no longer a vector. I also need the new standard headers for threads, mutexes, condition variables, `array` and `memory`.

The test should cover the mode switch and the boundaries. An exactly-1 MiB file stays inline; one byte more goes threaded; an exact multiple of the chunk size ends on a full slot; five chunks plus a remainder wraps the ring and ends short. For each size, with non-repeating content, it should check `digestDescriptor`'s byte count and hex against an independent SHA-256. It should check that `copyRegularFileReadOnly` reproduces the bytes exactly. Setting the expected digest to that of the content with its final byte flipped must fail with "copied database differs from the pre-copy manifest" and leave no destination behind.